When the program ends, it leaves the line as it is. A key on the cable is not told the session is over. A modem keeps its connection and GPRS attachment. Late answers, including a key's held-back "READOK", can then reach whatever program opens the port next. On exit the program should close things down cleanly, so the next user of the port starts fresh.

Today there is no closing operation. ModemUnlinkOp only tears down the key's link through Disconnect. Nothing sends the modem its shutdown sequence, and nothing tells a cabled key we are done. I am adding a GoodbyeOp header declaration next to the other KeyOperation subclasses. On the cable it sends "CONFC". On a modem it sends "AT+CIPCLOSE", "AT+CIPSHUT" and "AT+CGATT=0" one at a time, each waiting for the previous answer. Sending all three at once would not do: the modem works its commands in order, and the last two take seconds.

Each step has a kAnswerMs (10000) deadline. On expiry the operation logs and moves on, so a silent modem cannot stall the exit. onCancel does nothing, because a goodbye has to run to its end. Losing the link finishes the operation as Done. If the port is closed or the link is down, it sends nothing and goes straight to that end. The end also waits on When_line_free, so a pending "READOK" is not left for the next program. Tests should cover both paths, a late READOK, and a slow simulated modem. The exit path also has to start this operation; I still need to look at where that happens.